The UI window tests build their own simulated device link by hand. The transfer progress window test wires up a processor simulator, a COM port, a USB device, a recording link UI, a polling waiter and a link controller itself. The other tests already use a shared simulated-link fixture for this, so the wiring is repeated and could drift from it. I want this test to use the same shared link setup. It should check exactly what it checks today, and carry no needless steps or includes. That keeps the window tests short and all agreeing on one simulated device.

Today the TransferProgressWindow test builds its whole link by hand. It makes a link::ProcessorSimulator, a SimulatedCommPort and a SimulatedD2xx on top of it, a RecordingLinkUi, a PollingWaiter and a LinkController from the port, USB and UI. It then registers the port with the waiter after handing the link and waiter to a TransferEngine, with the window as the progress view and a 150 ms answer time-out. The same assembly already lives in veld23::testing::SimulatedLink, which this file includes. The other test files are moving onto shared benches the same way, so this copy stands out.

I want to replace the hand wiring with a single SimulatedLink and reach through it: s.link and s.waiter go to the engine, s.link.SelectCom picks COM1, and s.processor sets faults and the memory-stored listener. Then the includes for LinkController, PollingWaiter, SimulatedCommPort, SimulatedD2xx and RecordingLinkUi are no longer used in this file. ProcessorSimulator and TransferEngine are still named, so their includes stay. I could keep the local wiring and only tidy it, but that leaves two sources of truth for how a simulated link is put together. I prefer the fixture.

The one thing I must check is that SimulatedLink does what the test did by hand. In particular it must add the COM port as a waiter source. Without that, the engine's waits would probably run out, and the failure and retry path would behave differently. It should also build the link over a recording UI, so nothing in the test starts popping dialogs. The listener hook and the fault fields are reached on the same processor object, so the rest should carry over. I'll also change the comment from "The transfer engine" to "A transfer engine", since the engine is now just one built over the fixture.

Separately, the DeviceImageWindow test ends with window.hide(). The window is probably a local that is destroyed at the end of the test anyway, so the explicit hide adds nothing. I'll drop it, but I'll check that no later test depends on that window being hidden first.

The test assertions stay as they are. They are the spec: after SelectCom the info text reads "Conecting...". A wrong start header of 0x81 makes RunCommand fail, leaves the window visible and shows "  ¡¡ERROR!! HEADER NO VALID(129)". The close button hides the window. After the faults are cleared, WriteMemory succeeds, the window is visible while memory is stored, and the port text reads "Comunication Port : COM1". If these still pass over the shared fixture, the wiring is equivalent for what this window sees.